The recording integration test waits a fixed three seconds of wall time per format and then only checks that the elapsed-time label has moved off "0:00.000". Because a null sink's monitor can begin delivering sound late, a recording can hold noticeably less than three seconds of audio, so the test has to tolerate a wide duration range (2.5–4.5 s, with a 0.6 s label tolerance). That hides real timing errors. The test should record until three seconds of audio have actually been captured, and then check durations much more tightly.

Today each format is recorded by calling StartRecord, sleeping with QTest::qWait(3000), asserting that Label1 no longer reads "0:00.000", and calling StopRecord. Afterwards each file is decoded, and its length is checked to be above 2.5 and below 4.5 seconds. The duration shown in the row's fourth column has to be within 0.6 of the decoded length. The playback section at the end parses Label1 by hand and expects more than 2.0 seconds. The "m:ss.mmm" parsing, split on ':' and minutes times 60 plus seconds, is written out twice inline.

The loose bounds come from timing recordings by wall time. When the monitor of a null sink starts late by up to its latency, three seconds of wall time can produce clearly less than three seconds of audio. The better measure is the window's own elapsed label, which reflects captured sound. So I poll instead of sleeping: I start a QElapsedTimer and loop with QTest::qWait(20) until Label1 reads at least 3.0 seconds, with a 15-second ceiling so a stalled capture fails rather than hangs. Then I EXPECT_GE the label at 3.0 before stopping. I could just lengthen the sleep, but that still wouldn't say how much sound was actually recorded.

Because three parsing sites now exist, I'm adding a small file-local helper that turns "m:ss.mmm" into seconds and returns -1 when the text doesn't split into exactly two parts. Returning -1 matters in the polling loop: a blank or odd label reads as "not yet 3 s" and keeps waiting rather than failing at once. The old ASSERT_EQ on the part count disappears. A malformed row duration now shows up as a large EXPECT_NEAR miss rather than an assert, which is acceptable.

With the stop tied to captured time, the decoded length should be at least three seconds plus whatever accrues before the stop takes effect. So I tighten the bounds to above 2.9 and below 4.0, and the row-versus-decoded tolerance to 0.3. The playback check stays at more than 2.0 seconds, now through the helper. Before settling the numbers, I still need to confirm that Label1 is updated from captured data on the recording path, and that the encoders don't pad or trim enough to break the 0.3 tolerance.